StripTableSuffix is called often, and it copies the table name even when nothing needs stripping. A plain name, with no quotes and no suffix, should come back sharing the caller's string data, not as a fresh copy. Results must stay exactly the same.

Today StripTableSuffix trims the name into a local QString. It then tests for surrounding quotes, brackets or backticks with name.front() and name.back(). On a non-const QString those accessors return writable references, so the string detaches and gets its own copy of the data. That happens even for a plain name that is returned unchanged. Since the function probably runs on hot lookup paths, that copy is wasted work. The fix is to read the first and last characters through at(), which is const and does not detach. Then a name that is neither quoted nor suffixed keeps sharing the caller's data. I could wrap the calls in std::as_const instead, but I'll read both characters once into named locals and keep the three quote pairs in one short condition.

The catch is that the reads now happen before the size >= 2 test. at(0) on an empty string is invalid, so an empty name has to yield a null QChar first. A one-character name reads the same character as first and last, but the size check still rejects it. mid() and chop() change nothing. A test should cover each quoted form being unwrapped, the suffix being chopped with and without quotes, an empty name, a lone quote character, and a plain name. For the plain name it should check that the result shares the input's data, probably by comparing constData().